When a band is moved to the next page (a master row kept with its details, or a group header kept with its group) and its text is made again, a field printed on its own shows the record's own value. A figure computed from fields, such as <D."N"> * 1 or <a> + <a> - <a>, can instead show the value of a row the dataset has moved on to by then. Page numbers and row tags then disagree with the data. A remade text should print the figures of its own record whether a field is printed directly or used in arithmetic.

A remade text already prints a plain bracketed field correctly. The value it read the first time is what it prints again on the new page. Computed figures do not get the same treatment. Bracketed fields under + - * / are probably read as numbers straight from where they lie, without going through the general field read. If so, that route reads the dataset's current row at the moment of evaluation. When a text is made again for another page, the master dataset may already stand on a later row, and in the group case it may stand on the last row of the group or past it. So the arithmetic picks up a neighbour's number while the plain field does not.

The fix probably belongs in the expression evaluation rather than the engine. I could try to move the datasets back to the original row before remaking the text. That is wrong for a table read whole on Open like a query, and it would cost a reposition for every remade band. The sounder approach is to have the numeric route see the same record value the general read sees, so that both routes agree. The expression tests that check bracketed fields against a computed-name Get, bit for bit, are the other half of this. This engine test is the end-to-end guard.

The test needs a real database-backed dataset, not an in-memory one. I write a small TDataSet subclass whose InternalOpen defines an integer N and a ten-character string Group, and appends Count rows. N runs from 1 to Count, and the rows fall into groups of three, "G1", "G2" and so on. Each dataset is wrapped in a TrpDBDataset, named D for the master and S for the detail, and added to the report's datasets. That needs the rpDBSet header. Because both datasets live on the stack, the report's dataset list has to be cleared at the end of each pass.

The test tries four forms of the figure and runs each in two layouts. The forms are the bare field, times a literal, a chain of + and -, and * 2 / 2, which goes through a Double in between. The first layout is a KeepTogether master data band with a detail band under it, giving three master rows and two detail rows. The detail text combines both D."N" and S."N", so a stale read on either dataset shows. The second layout is a KeepTogether group header on D."Group" over nine master rows. Here the header is remade when its group has moved on to its last row or past it, which is exactly when a live read goes wrong.

The expectations are the exact tag order. For details it is "r1 d1.1 d1.2 r2 d2.1 d2.2 r3 d3.1 d3.2", and for groups it is "g1 r1 r2 r3 g4 r4 r5 r6 g7 r7 r8 r9". The existing page check must also report nothing wrong. The band heights are chosen so that something really moves, and the test asserts at least two pages, so a layout that never breaks cannot pass silently. SCOPED_TRACE names the form and the layout, so a failure points to the case.

The bare-field form acts as a control, since it should already pass today. The other three forms show whether the arithmetic route honours the record's own values.